The scripted test session cannot simulate a dropped database connection. Tests need a way to make a chosen statement lose the connection and to have every later statement, commit or auto-commit switch fail the way a real session does. Each attempt should still appear in the transcript. Without this, the installer's and upgrade's handling of a lost connection cannot be tested.

Today ScriptedSession can fail a numbered statement with fail_statement_number. After that the session carries on normally. execute and select_one each count the statement, store it in sent_ and write the transcript line themselves. commit and set_auto_commit always succeed. So nothing ever sets connection_lost, and a test cannot show that the installer stops at once or that later work is refused. I'll add lose_connection_at_statement(n, text), keeping one optional loss rather than a list, since a connection is lost only once. A small private helper, send, takes over the shared counting and recording from both callers. If the session is already lost, it fails with a fixed message. If this is the chosen statement number, it fails with the given text and sets connection_lost.

The loss check has to run after the recording. That way a transcript still shows what was attempted after the loss, and the counting stays consistent with fail_statement_number. commit and set_auto_commit need the same check through fail_if_lost. set_auto_commit must not change auto_commit when the session is lost. connect() should clear connection_lost so that a reconnect starts clean. Tests should pin down three things: the installer stops after the first drop with its own message, a marker read that fails by losing the connection stops the upgrade click, and later calls are recorded but fail.